Clicking SAVE on the DSIF program page should start the program-save batch. The page should enter the saving state, show a "SAVING" / "SAVING..." status, and send the action/step pair that tells the device to save the program. Saving must not change whether the page shows the program view or the list.

The flows test covers loading, view toggling and list clicks, but nothing checks the SAVE button at (41, 1). I want a flow that clicks it, lets the page run, and records the state plus the bean traffic. I filter the BeanLog to lines starting with "setbs 22" and the exact "setbv 225". That keeps the assertion on the save batch itself: the status pair 223/224 first shows "SAVING" and "SAVING...", then "ACTION"/"PROG", then "NEXTSTEP"/"SAVEPROGRAM". The page should end in state s22. Pinning the exact order matters because the device probably acts on each 223/224 pair as it arrives.

The next flow, about the view surviving a page leave, probably runs on the page this save flow leaves behind. So I record the view before its first click and change its expected string from "L  V L s18" to "V L  V L s18". That captures that the view is still V after the save and keeps the rest of that flow as it was.